The dialog-building routine in ImportExportBrowser has grown long. For the CSV import type it assembles the whole template notice inline: a note on the required CSV format, made into a clickable link when the build supplies a template address, with a "Save a CSV Template…" button beside it. Reading buildInterface means wading through that detail to follow the dialog's overall layout. I want the notice row built on its own, so buildInterface reads as a plain sequence of sections. The dialog must look and behave exactly as it does today.

Right now buildInterface does everything for the ImportCsv case inline. It creates a word-wrapped QLabel with the note "Note: The CSV file must be formatted according to the Velumark CSV Template". If csvTemplateAddress is empty, the label shows the plain note. Otherwise the label switches to rich text and wraps the HTML-escaped note in an anchor whose href is the HTML-escaped address. It takes TextBrowserInteraction flags, and linkActivated is connected so that UserInteraction::instance().openAddress receives the URL. Next comes a QPushButton with autoDefault turned off, wired to saveCsvTemplate. Both widgets go into a QHBoxLayout, with the label at stretch 1 and the button aligned to the top. After an 8-pixel spacing, that row is added to the dialog layout.

None of this is broken. The issue is that this block is self-contained and yet sits in the middle of a method whose job is the dialog's overall structure. I plan to move it into a private member function, csvTemplateRow(csvTemplateAddress), that returns the finished QHBoxLayout. buildInterface then keeps its `if (m_type == ImportCsv)` test, the addSpacing(8), and a single addLayout call on the returned row. I'm keeping the spacing in buildInterface and out of the helper because vertical spacing belongs to the outer layout. The helper's job is the row itself.

I want a member function, not a free helper, because the widgets are parented to `this` and the connections use `this` as context. The button also connects to the member slot saveCsvTemplate. A member function keeps all of that exactly as it is. Returning the layout rather than adding it inside the helper leaves the caller in charge of where it goes. The returned QHBoxLayout has no parent until addLayout reparents it, and that is the same ownership path the inline code follows now. Because the helper's declaration returns a QHBoxLayout pointer, the header needs a forward declaration of QHBoxLayout next to the existing QLabel and QPushButton ones, plus the new method declaration. The implementation file probably already includes QHBoxLayout, since the current code constructs one, but I should confirm that.

The edge cases are the two branches on csvTemplateAddress, and both have to carry over unchanged. The empty address must produce plain text with no link interaction. A non-empty address must still be HTML-escaped in both the href and the visible text, so an address containing quotes or angle brackets cannot break the markup. Ordering matters too: the row must still come after the restore section and before the button box, and it must still appear only for ImportCsv.

A test should open the dialog in ImportCsv mode twice, once with an empty template address and once with a non-empty one. It should check that the label's text format and interaction flags match each case, and that clicking the save button reaches saveCsvTemplate. For the other types it should check that no template row appears. The behavior is supposed to be identical, so the checks are about preserving what exists today.